The feed-parsing command can only read a feed from a file or an address. It should also accept a document piped on standard input, given as "-". Its error messages currently echo the source and error text raw, and they should go through the same sanitising as the other CLI messages, so that odd bytes cannot garble the terminal.

runParseFeed currently builds an AddressTransport with Others::file, fetches through it, and on failure writes the raw source and fetched.error into err. I want callers to be able to hand in their own FeedTransport, which the dispatcher can use for standard input when the source is "-". The existing AddressTransport stays as the fallback when the pointer is null. The parameter defaults to nullptr, so existing callers keep working. I forward-declare FeedTransport in the header rather than include its full definition. When a transport is supplied, the message should say "standard input", because echoing "-" is not useful. Otherwise I pass the source through textField. fetched.error also goes through textField, since it can quote document content.

Other commands get the same textField treatment for paths and refusals, so the sanitising is consistent across the CLI. The caller that decides on stdin still needs wiring. Tests should check that stdin input parses the same as a file, that both failure branches name "standard input", and that control bytes in a source path or error text are escaped.